Three GUI test files each carry their own copy of a helper that builds a tiny river spot for quick solves. The copies have already drifted: one uses different ranges and leaves out the rake and all-in keys. Tests that need such a spot should share one definition. Each test should still be able to choose its ranges and whether rake and all-in are turned off, so a fix to the spot lands everywhere at once.

Right now this test defines a local tinyRiverSpot() in its anonymous namespace. It returns a QVariantMap for applyProjectState with the board "Ks Qh 7d 4c 2s", ranges "JJ,TT,AKs" and "KK,65s,QJs", 100 pot and stack, river start, 40 iterations and 2 threads. It also sets rake to 0, rakeCap to 0, and AddAllIn false for every seat and street. A sibling test has the same copy. Another test's copy uses "JJ,TT" and "KK,65s" and never sets the rake or all-in keys, so that test keeps the new project's values for them. A single helper with fixed values cannot serve all three.

So I'm moving the builder into the shared page_drivers header. tinyRiverSpot there takes both ranges as parameters and leaves rake and all-in alone. A separate withoutRakeOrAllIn wraps it for the tests that need those forced off. This keeps the file-dialog test's behaviour exactly as it is, with no rake or all-in keys. It also lets this file and its sibling reproduce their current maps by wrapping the call. I prefer the wrapper over a boolean argument because it names what it does at the call site. The header needs a QVariantMap include. Nothing new needs testing; the existing flows should still reach "Done" with the same results as before.